Several game windows repeat the same small conventions, each in its own way. The dashed "nothing offered" placeholder is written out separately in the shop and study windows, and the state value "Пока нет" is compared as a raw literal in the work and programs windows. Button and menu events are also wired in two styles: a short form for member handlers and a longer generic call for lambdas. I want each convention defined once and one consistent way to hook up clicks and mouse-moves. That way a wording change or a handler fix cannot drift between windows.

The shop window defines its own `NoOffer` string of twelve dashes in an anonymous namespace. It uses that string in six places. It is the initial text of `lblWhat` in the info panel and of `lblCurCar` and `lblCar`. It also appears in the `outfits` and `carNames` lists that feed `reserveWidth`, and `show()` falls back to it when `counter_.outfit` is empty. The study window's `Form_MouseMove` writes the same dashes inline into its own `lblWhat`. These are the same "empty slot" text of an info-panel-style label. Keeping several copies means one edit could leave the windows out of step. The width-reservation lists make this worse: if the text measured differs from the text displayed, the label can be sized wrongly.

The obvious fix is to keep `NoOffer` and share it through a common header. The placeholder really belongs to `InfoPanel`, though, because that panel shows what/price/description and its "what" slot is what the dashes fill. So I will give `InfoPanel` a public static for it and use that everywhere. That covers the shop's panel row, the car labels, the measured lists and the study label. In the shop I then delete the local constant. Nothing in the shop's behaviour changes, provided the shared value keeps the same dashes, and I need to keep it that way.

The "Пока нет" comparisons follow the same pattern. `frmWork::Form_Load` compares `lblMyWork` against the literal. `frmPrograms` does the same in `shown()` and when it enables `cmdAntivirus`. A small predicate, `hasNone`, near the game state puts the sentinel in one place. Each call site keeps its exact meaning: equality becomes `hasNone`, and inequality becomes `!hasNone`.

For events, the forms already call `onClick(widget, &Form::handler)` and `onMouseMove(...)` for member functions. Anything with a per-button argument goes through `route(widget, ControlEvent::Click, lambda)` instead. That covers meal prices, course and job indices, recent-menu items, speed actions and the arcade's option buttons. I will add overloads of `onClick` and `onMouseMove` that take any callable, so every call site reads the same. One thing to check is that the callable overload is not ambiguous with the member-pointer one. The member-pointer form should stay the better match, or the callable form should be constrained to reject it. The overloads also need to accept the same widget kinds `route` accepted: push buttons, option buttons and `QAction`s from the menu. I will keep the lambdas' captures unchanged. In `frmHobby` the capture of `&item` still refers to elements of `goods`, so its lifetime is the same as before.

While going through the ladder store, I will drop `LadderStore::offer`. It only forwards to `panel_->offer`, so calling the panel directly removes one layer without changing any arguments. Its declaration in the header has to go too. Other uses of `route` with these two events, and other places that compare against "Пока нет" or spell out the dashes, probably exist elsewhere, so I still need to search for them.

A test should pin down three things. First, a fresh shop shows the shared placeholder in `lblWhat`, `lblCar` and `lblCurCar`, and shows it again in `lblWhat` when `counter_.outfit` is empty. Second, `hasNone` is true for "Пока нет" and false for a real job name, so the work window still says "безработный" for someone without a job. Third, clicking a meal button still calls `meal_Click` with its price, 5, 8 or 6, and hovering still updates the panel.